Road evaluations cannot yet model dimmed luminaires. A Masterplan run can set a flux reduction (0.7 meaning 30 % less) on top of the maintenance factor, but the road calculation only takes the maintenance factor into account. Luminance, illuminance and the glare threshold increment therefore come out at full flux. Both the lit field and the veiling luminance behind TI should scale with the reduction, so that a dimmed design is judged as it really runs. The side each luminaire faces must also come out right when poles stand in a double row at the centre line, not only at staggered edges.

Today ValutazioneStrada::Valuta scales every contribution by dep, which is just p.Deprezz. The glare path sums VeloDi(I, geometry, constants) for each veil, and that term has no light-loss factor at all. ParametriStrada now carries FattRiduzione, described as applied after the maintenance factor. So the field becomes dep = Deprezz * FattRiduzione. The veils have to be dimmed in exactly the same proportion. If they aren't, TI would compare full-flux veils against a dimmed average luminance and overstate glare. I'd rather pass the factor into VeloDi than pre-scale the cached intensities in iVeli_, because those are filled once in preparaAbbagliamento. Scaling at the point of use keeps that cache independent of the reduction. It also means the standalone CalcTI and this class's abbagliamento share one definition. CalcTI passes p.FattRiduzione too, so both call sites change together. With the default of 1 the results stay as they are now.

The second need is orientation. Both the veil directions in preparaAbbagliamento and the calculation-point directions assume a light centre faces -y when l.y > s. A double row at the centre line puts pairs at W/2 ± 0.01 m, and there that test against the overhang no longer says which side a pole serves. CentroLuce gains a Verso field, and VersoMenoY(l, s) reads it. Zero keeps the old l.y > s rule, positive forces -y, negative forces +y. Only whoever builds the glare row knows the arrangement, so an explicit per-light verdict is cleaner than re-deriving it from the coordinates at every use. GuardaMenoY in direzioni also needs the road parameters, probably to read DoppioCentro. Its body and whatever fills Verso still need a look to make sure they agree on which pole faces which way.

For edge cases, FattRiduzione at 1 and Verso at 0 must leave every existing result unchanged. A reduction near zero drives lvSomma toward zero. IncrementoSoglia then has to stay finite, or the existing non-finite guard sets ErrCalcolo. The area evaluation probably needs the same factor in its own dep, since ParametriArea also gains FattRiduzione.

Tests should cover three things. First, with the reduction at f, Lm and Em scale by f relative to f = 1 and TI matches a direct CalcTI at the same f. Second, the cached abbagliamento path and CalcTI agree. Third, in the centre double row each pole of a pair gets the opposite C orientation, while the default arrangement is unchanged.